When the history store is found damaged, it is moved aside as a History.damaged-….db file and a new one is started. Today the CLI history command can only read the current History.db in the data folder, so a user cannot look back at what the damaged file still holds. I want history to be able to read such a kept-aside file by path, with the usual filters. It should print everything still readable, leave out what the damaged pages held, name the file on stderr, and exit with status 1 in that case. The file itself must never be changed.

ParseArgs currently knows four history-only options: --search, --with, --since and --limit. Each one sets historyOption, and if the command is not history, parsing fails with a message naming those four. HistoryQuery carries the filters, and RunHistory reads from the data folder. There is no way to point it at another file, yet the store already keeps damaged files aside under names like History.damaged-20240501-093000.db. I am adding a --file option that takes a path. An empty or missing value is refused with "--file needs a history file". The value goes into o.history.file and sets historyOption, so using it with listen is refused like the other four. I will extend that refusal message so it names --file too.

The main work is probably in RunHistory and the reader. With a file set, they should open that path read-only, skip pages that fail to read, and go on. The filters and the limit still apply. If any damaged page was met, RunHistory writes a line naming the file to stderr and returns 1. A limit of the newest 10 that stays clear of the damage should return 0. A missing file should fail with 1. The test should check all of these cases and should also check that the bytes on disk are the same afterwards.

The help text needs updating in three places: the history usage line, an options entry saying what is left out and that the status is then 1, and the output description. The output description also gets the not-kept kind, which comes with the per-second bound on lines from senders without a checked key. That bound belongs to the same wider piece of work and likewise has to be described accurately.